Rows whose value texts are padded after rather than before, as in the USGS layout where depths are printed with six significant digits (0.900000, 1.00000 … 1000.00), count as irregular today. Their text ends move from row to row, and so do the blanks before each line end. Every edit to such a log, such as a depth shift, has to read and rewrite each line instead of putting the new text in its field. These blocks should be recognised as regular whenever their texts keep their starts, one line per row. The layout should also be taken per block, not once for the file.

Today SummaryBuilder holds one layout for the whole file, filled from row 0. For each column it stores where the value text ends, times two, plus one when the text starts its line. Every later row is compared against it, and any difference calls Irregular() on the current block. LineEnd demands two things: the same line-end kind, and exactly the same count of blanks after the last value text as the first line had. A left-aligned layout breaks both. In the USGS depth column the text width changes (eight characters for 0.900000, seven for 1.00000), so the ends shift and the trailing blanks vary, even though every text starts in the same place. Such a block is marked irregular and loses the fast in-field rewrite.

I want each row to produce two comparisons: one against the ends and one against the starts. I compute the start the same way as the place, from p rather than after, with the same first-of-line bit, and OR the differences into movedStart beside moved. The parser no longer calls Irregular() on a moved text. It reports both through Moved(), which only sets endsMoved_ and startsMoved_. In LineEnd, a change in the trailing blanks becomes "ends moved" rather than irregular. A line with no value text (blanks of -1) or a different line-end kind still makes the block irregular.

When a block ends, I decide which layout it keeps. If its ends stayed, it is regular on ends as before. If the ends moved but the starts did not, and the file is not wrapped, it is regular with the starts flag, and its starts become its layout. Wrapped rows are left out because a row spread over several lines cannot reliably be padded after; the starts rule is meant for one line per row. In every other case the block is irregular. All flags reset at each block boundary.

This only works if the layout is per block. That is why the reference row becomes summary_.FirstRow() instead of row 0, and why EndBlock appends that block's layout to summary_.layout. A block can then be laid out differently from the file's first row and still be regular, and starts blocks and end blocks can sit in the same file. The alternative was to keep one file-wide layout and also store a file-wide starts vector. That would fail as soon as two blocks disagree, and it would tie every block to row 0.

Other code has to follow. LasSourceBlock gains a starts flag, and the writer carries each copied block's layout along in Begin instead of copying the file layout in Finish. RowGeometry reads the layout per block. For a starts block it needs to find where the old text ends from its start, which the new TextEnd scan does. valueHashes still loop over the column count, now taken from layout_, since summary_.layout now grows per block. Anything else that indexes summary_.layout as a single row's worth of entries still needs checking.

Tests should shift a USGS-style depth column by 0.1 going down and by -0.1 going up, across values that pass 1000, and check that the written depths come out exactly with the requested decimals. The depth grid code also has to accept depths whose decimals grow later in the column, which is a separate part of the work. A wrapped file whose ends move should still be treated as irregular.